The import tests open the song library by hand in many places. Each time they set the database path, sometimes mark the handle writable, and check that the open succeeded. That is three or four lines of setup repeated through the fixture helper and about half a dozen tests. The repetition hides what each test is actually about, and it is easy to drift. For example, `paths()` uses a non-fatal EXPECT where the tests use ASSERT. I want opening the library in these tests to be a single obvious step. The writable and read-only opens should both stay available, and no test should change in what it checks.

In the ImportTest fixture, every place that needs the library builds a `marlbase::TableHandle` and repeats the same steps. It calls `setPath(db_)`, calls `setWritable(true)` when it will write, and then checks `open().ok()`. The check is `ASSERT_TRUE` in the tests and `EXPECT_TRUE` inside `paths()`. The sequence appears in the fixture helper, in the folder-import-twice test, in the switches test, twice in the interrupted-import test (once writable, once not), in the lost-blank-first-record test, and twice in the failures test. In the failures test, one of those handles is named `other` and holds the library to simulate another program locking it.

I'll add a protected fixture method, `openDb(TableHandle&, bool writable = false)`, that does all three steps and asserts the open. It takes the handle by reference rather than returning one. That fits how the tests use handles: they declare the handle in a scope, keep it open across the test body, sometimes close it explicitly, and in the locking case hold it open while `import(music_)` runs. It also fits gtest, because `ASSERT_TRUE` can only be used in a function returning void. The method always calls `setWritable(writable)`, so read-only callers get false explicitly. That matches the old code only if a new handle is read-only by default. That is probably the case, since the read-only tests never set it, but I should check it in `TableHandle`.

One edge case matters here. An `ASSERT` inside a helper only returns from the helper, not from the test. If the open fails, the test carries on with an unopened handle. Before, the test would have stopped right there. To keep early exit I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that brings back the clutter I'm trying to remove. I'll accept the weaker stop. The failure is still reported, and the operations that follow on a closed handle probably fail harmlessly or produce further expectation failures rather than crashing. I should confirm that `readText`, `findInColumn` and `allocate` behave sanely on an unopened handle before relying on this.

In `paths()`, the old `EXPECT_TRUE` becomes a fatal assert inside the helper. That only changes how the failure is recorded, and `paths()` still returns its vector. The writable callers that go on to call `setStatus`, `allocate` or `writeInt` get the same writable open they had before, including the `ASSERT_EQ(t.allocate(), 1)` path that grows a fresh table to 20 slots.

Nothing outside this test file has to change. The other test files being cleaned up alongside this one use their own shared support, such as a library writer and a plain-table image builder. Those helpers are for building files, not for opening handles in this fixture, so I'll keep `openDb` local. There is also a cosmetic reflow of the expected-path vector in the handed-paths test, which folds two elements onto one line. The values stay the same and it doesn't change what the test checks.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every existing ImportTest keeps passing with the same expectations. In particular, the locked-library case must still see the "locked by another program" reason while `other` is held open through `openDb(other, true)`. The repaired-first-record and interrupted-import tests must still write through their writable handles before the import runs.